The settings dialog builds its own "data will be deleted" question when the table shrinks. It duplicates a check that the tournament editor now makes itself when it applies new settings. The two wordings could drift apart, so the dialog might ask about one thing while the editor guards against another. The dialog should ask exactly the editor's question, with the same wording, the same trigger conditions and the same focus hint.

Today the dialog's DataLossQuestion builds the text itself from a CResultTable. When players is below PlayerCount and RowsEmptyFrom(players) is false, it names the first removed row, numbered from 1. When rounds is below RoundCount and RoundsEmptyFrom(rounds) is false, it names the first removed round. It joins the two parts with 及び, sets concernsRows, and appends the closing "は全て削除…よろしいですか？". The editor now owns a question of its own in tabry::DataLossQuestion, which returns a std::string. So I make the dialog's function a thin wrapper that converts that string through ui::ToQString from widgets/TextCodec.h. I rename the wrapper to DataLossQuestionText so the Qt-facing name no longer shadows the core one. Copying the logic a second time is what I want to avoid. CheckSettings keeps its Confirm outcome and its Players/Rounds focus choice, now driven by the shared text.

The editor's ApplySettings probably takes a confirmation callback now. By the time ApplySettings in the dialog runs, CheckSettings has already asked and the user has said yes. So I pass a callback that always returns true instead of asking twice. The header declaration and the tests need the rename. The existing expectations should still hold: row 17 and row 19 questions, empty results at 19 and 20 players, empty at 5 rounds, the round-5 question at 4 rounds, and the concernsRows flag values. Together these pin the shared wording to the old text exactly, including the newline.